On a damaged store, adding a new memo still writes the directory count and entry even when the directory block sits over the header or identification text, which corrupts the file further. Appends, like in-place updates, should be refused there and the store rewritten instead.

VlrCanOverwrite only judges one entry. It checks that the index is in range and the length is not negative. It also checks that the bytes end within the file and start past the identification text, and that they do not overlap the directory block. WriteInStore appends whenever the key is missing and count is below capacity, with no check at all. A persisted write puts the count and an entry at dirOffset, so a dirOffset lying over the identification text breaks the store. The same danger applies to an in-place update, since that also writes into the directory.

So I am widening the one check rather than adding a second. It rejects any directory starting before the end of the identification text, and it accepts -1 to mean an append. Other negative indices stay false. The helper and head/directory bounds are shared, and the new name fits both uses. Tests should cover an entry aimed into the directory forcing a rewrite, plus offsets over the header, past the end, beyond count, and a low dirOffset refusing -1.